Replying only ever goes to the sender. When a letter was sent to several people, there is no way to answer all of them. The app should offer a reply to all, sending the other recipients in Cc. That needs the letter's To and Cc addresses, which are not kept today.

In App::update, the threading fields of a fetched message come from mailmsg::ParseThread(f.Header). Today they are copied into the Msg only when the header has a Message-ID or a Reply-To, and only MsgID, Refs and ReplyTo are kept. A reply-all needs the original To and Cc, so I am having ParseThread return those too (that still needs checking on the parser side). I will store them on Msg as To and Cc. I am widening the condition so that a header carrying only recipients still fills them in. Otherwise a letter without a Message-ID or Reply-To would lose its Cc list. The fields are moved rather than copied, since th is local.

Msgs cached before this change will have empty To and Cc. The reply-all logic has to treat that as "nobody else" and not offer the option. That logic also has to drop our own address and the addressee, compare case-insensitively, remove repeats, and keep the To-then-Cc order. Tests should pin each of these. A flow test should also confirm that the extra menu row appears only when others exist, and that the Cc header is sent.